A time in a recording file with ten whole-second digits, such as 9913862300, passes the time check but overflows once turned into nanoseconds. Such times should be rejected as malformed ("expected a time") instead of silently wrapping into a garbage duration.

ParseTime splits the text at the dot and accepts up to 10 whole-second digits and up to 9 fractional digits. The comment claims that 10^10 seconds sits far inside Duration, but that is wrong. The nanoseconds are probably held in a signed 64-bit count, whose limit is about 9.22×10^18 ns, roughly 9.2×10^9 s. A 10-digit value like 9913862300 goes past that. The existing malformed-file case uses 11 digits, so it never reached this gap.

I could add an overflow-checked multiply. Dropping the cap to 9 digits is simpler, and it fits the existing digit-count check. Under 10^9 seconds is about 31 years, still far beyond any session. The largest value allowed, 999999999.999999999, stays well inside the signed range. I'll fix the comment to give the real reason. The test should check that a 10-digit time that would overflow gets "line 1: expected a time".